The level tool depends on the game's installed media: `check` and `pack check` switch into the game's data directory and stop on any picture that fails to load. Levels are only built and replayed, never drawn, so the tool should work headless from any directory. It can also destroy the author's work. `compile` with the same source and output overwrites the text, and `pack zip` can write the archive over a file inside the pack. `pack check` does not warn when a pack's folder name matches one of the game's own campaigns. `pack new` also leaves a new author with no idea what to do next.

Today `check` calls `enterToolDataDirectory` with the level path so it survives the directory change, starts the library, and reads the level from the adjusted path. `checkPackAt` goes through `enterGameData`. That makes the pack folder absolute, enters the data directory, starts the library and installs `endWithLoadFailure`, so a missing picture ends the run. None of that is needed. The loader builds objects and the checker replays runs, and nothing is shown. I'll replace both with one `startHeadless` that only starts the library and calls `fatal` on failure. It installs no load-failure handler, so a missing picture is simply not loaded. Paths then stay as the author typed them, and `checkPack(folder, folder, ...)` receives the folder unchanged. The game's pack-install command takes the same headless route, so the tool and the game agree.

Dropping the data directory loses one real thing: knowing where the game's own campaigns live. A pack whose folder is named like a built-in or shipped campaign would share that campaign's progress and best runs. So I still look for the data, but only to name places. `campaignPlacesIn(chooseDataDirs(processDataSearch()))` yields the built-in, shipped and player pack folders, and `checkPack` gets a pointer to them. The checker reports a taken folder name as a problem, so the pack fails its check. A null pointer keeps the old behaviour for callers that do not care. I prefer this to keeping the chdir, because the tool no longer needs the media installed at all.

`compile` should refuse when source and output are the same file before it reads anything. It must compare files, not strings, so "a.lv" and "./a.lv" count as the same. A `sameFile` helper does this; I probably have it among the safe-file helpers, and that needs a look. When the output does not exist yet it must answer false. `packZip` needs the same guard for every file `readPackFolder` lists, which means each `folder + "/" + entry.first` against the absolute archive path. The guard has to come before the check and before `replaceFile`, so nothing is written.

For `pack new` I'll print numbered next steps after success. They cover editing `1.lv` in the editor and the keys P, K and Ctrl+Shift+C, then naming levels in `pack.txt`, running `pack check`, and either placing the folder in the player's packs directory or zipping it. That directory comes from the chosen data dirs' player folder plus "packs". The zip suggestion needs a bare folder name, so `folderName` makes the path absolute and lexically normal. It takes the parent's filename when there is no filename, as with a trailing slash. That way "fresh/", "fresh" and "../fresh" all give "fresh".

Some comments have to change as well. The block above `check` must no longer promise that pictures come from the game's media, and the `enterGameData` explanation goes away. It is replaced by a note that the data is consulted only to name the game's campaigns, never to play.

Tests should cover several things. `compile x.lv x.lv` must fail and leave `x.lv` byte-identical. `pack zip` with the archive at `folder/pack.txt` must fail with no file touched. A pack folder named like a built-in campaign must fail `pack check` with the taken-name line. `check` and `pack check` must succeed from a directory with no media present. `folderName` must give the same result for the trailing-slash and relative-parent forms.